The test EveryEnabledMenuItemAndToolbarButtonIsHandled checks two things in two places. For each enabled menu item it triggers the action, and for each enabled toolbar command button it clicks the button. After each press it lets events settle and asserts that nothing logged "Nothing handles". Both loops repeat the same reset-press-settle-assert block. Please have both loops share that check, so future tweaks to how handling is verified happen in one spot. The test must keep behaving the same way.

Right now the test walks the menus and, for each enabled item that has data and is not studio's exit id, does the same routine. It clears the captured stream `out`, triggers the action, calls `settle()`, then expects that "Nothing handles" does not appear, printing the action text and the captured output on failure. The toolbar loop over `moduleToolBars()` repeats this with `b->click()` and the button text. The two blocks differ only in how the press happens and which label they report. If the check ever changes, for example a different message or extra settling, one copy could be updated and the other missed.

I'll define a local generic lambda inside the test. It takes a callable that does the press and a QString label. It captures by reference so it can reach `out` and `settle`, and it must be declared before the menu loop. The menu site passes a lambda that calls `a->trigger()`, and the toolbar site passes one that calls `b->click()`. I'm choosing a lambda over a fixture helper method because the check depends on locals and only this test needs it. The label still goes through `toStdString()`, so the failure output stays the same. The `chosen` and `clicked` counters stay outside the helper, and so do the `aboutToShow` re-emission and the enabled checks, so which items get exercised does not change. The test itself is the verification: it should still pass and still meet its lower bounds on how many items it exercises, such as `clicked` > 15.